When slope input is read from a project, the night-hour field is parsed by its own private whole-number routine. That routine can disagree with how the rest of the program reads whole numbers from project files. Night hours should follow the program's shared file-number rules, so the same text gives the same value everywhere.

Today `NeUur` relies on a local `GeheelGetal`. It allows one leading '+', parses the rest with `std::from_chars` into a `long long`, and returns nothing for empty text, a parse error or trailing characters. A bad value falls back to the parsed default text, and if that also fails, to `MinNeUur`. The result is clamped to `MinNeUur`..`MaxNeUur` as `long long` and then cast to `int`. I want to drop this private parser and use the shared 32-bit file-number helper from the model layer. That keeps the rules about signs, whitespace and junk in one place, instead of writing another near-copy with its own quirks. The fallback chain and the clamp stay the same. The clamp can now work directly on `std::int32_t`, so the cast goes away, and `<charconv>` and `<optional>` are no longer needed here.

One edge case needs a look. A digit string past the 32-bit range used to parse as `long long` and clamp to `MaxNeUur`. With a 32-bit parser it probably fails and falls back to the default instead. I also need to check whether the shared helper accepts a leading '+', and how it treats whitespace. Tests should cover "5", "+5", empty text, "abc", "5x", an out-of-range number, a bad value with a valid default, and both texts bad giving `MinNeUur`.